The batch command's --verdict option spells out its allowed choices "全部", "合格" and "不合格" as literals. The same words live elsewhere as shared names used by the batch run, the query filter and the results grid. The CLI should take its choices from that one place, so the words cannot drift apart.

Today addBatchCommand checks --verdict against a hand-typed IsMember list of "全部", "合格" and "不合格". The batch run compares the filter with AllVerdicts. The verdict words VerdictPassed and VerdictFailed sit in the result-row header next to quoteSql. If anyone retunes a word in one place, the CLI would accept a choice that the run or the query treats differently, or reject one they expect.

I am moving the verdict constants so that AllVerdicts lives with the results query. VerdictPassed and VerdictFailed probably come through the results schema header. The option structs also default to AllVerdicts now. With that done, the CLI only needs using-declarations for the three names and can pass them to IsMember directly. A test should pin down that --verdict still accepts exactly those three values and rejects any other word. It should also check that the default stays the "all" choice.